The streaming grep search copes badly with possessive repeats and atomic groups around a single repeated character, such as `\N++\d`, `a*+b`, `[ab]{2,4}+c` or `(?>\w+)\d`. Expressions like these hold on to one inner match. Across block edges, and on lines longer than a block, they either cannot use the ordinary streaming path or become very slow. They are common in real patterns, so they should be searched like any other expression. Results must stay exactly the same as one match over the whole text, including with `\Q…\E` quoting, extended syntax, caseless matching and UTF text.

The streaming search treats expressions that keep one inner match as a special case. The pattern-traits side answers this through `KeepsOneInnerMatch`, and possessive runs and atomic groups fall into that set. The repeats module already rewrites some counted repeats into equivalent forms and checks them against the original with `Finds`. But its quantifier reader, `QuantifierEnd`, only understands braces and reports only a minimum and whether the count is unbounded. It knows nothing about `*`, `+` or `?`, and nothing about lazy or possessive modes. I need a reader that returns both bounds and the mode, so that a possessive quantifier can be recognised and rebuilt.

The rewrite rests on one fact about a single repeated item. A possessive run takes as much as it can and gives nothing back. That is the same as a greedy run that is forbidden to stop while another copy of the item follows. So `X{n,}+` becomes `(?:X{n,}(?!X))`. A bounded `X{n,m}+` becomes either the full `X{m}`, or `X{n,m-1}` followed by `(?!X)`, and `X?+` becomes `(?:X|(?!X))`. A fixed count `X{4}+` is just `(?:X{4})`. Atomic groups whose whole body is one repeated item, whether greedy, possessive or not repeated at all, get the same treatment. I prefer this to teaching the stream matcher about atomic state. It leaves a plain expression that the existing look-ahead handling at subject ends already covers. When a look-around-heavy attempt hits the match limit, the stream can fall back to its folded expression.

Several edge cases decide what counts as "one character". In UTF mode a multi-byte character is repeated whole. Without UTF, only its last byte is repeated, so the lead byte stays outside the group. Literal punctuation is escaped so that an appended count cannot change how it reads, for example `{` becomes `\{`. A bare `\x` means a zero and becomes `\x{0}`. `\R` and `\X` can match several characters, so they stay as they are, as do groups, alternations, lazy and plain greedy repeats, and comments. Backreferences, verbs such as `(*MARK:…)`, leftover `\Q`, extended mode and unreadable input like `[a-` return an empty result, and the caller then keeps the old path.

Quoting must be undone first, otherwise `\Qab\E++` hides the item being repeated. The unquoting step turns each quoted byte into `\x{hh}`. The exception is UTF mode, where a multi-byte character is written raw. Inside classes it has to respect the rule that a `]` right after the opening bracket, or after `[^`, is a member. So `[\Q\E]]` becomes `[]]`, and a quoted `]` becomes `\x{5d}`. Escaped backslashes such as `\\Q` and `\Q` inside `(?#…)` comments must be left alone.

On the stream side, start-of-pattern settings like `(*UTF)` have to stay in front. I'll move the existing verb-scanning loop out of `PrepareAnywhere` into a shared helper. The full pipeline then strips extended syntax, unquotes, rewrites and prepends the settings again. One existing stream test uses `^(?>a)\N+\d` to exercise the atomic path, and that expression would now be rewritten away. It needs a body like `(?>a|ab)` that still keeps an inner match.

The tests should pin down exact rewritten strings for each quantifier form and for the UTF and non-UTF byte cases. They should check that the unsupported inputs give empty output, and they should cover unquoting in classes and comments. Most important is equivalence: for a set of patterns run through both steps in UTF mode, the result must not keep an inner match. It must also give the same `Finds` as the original on texts with CRLF, the Kelvin sign under `(?i)`, `ä` and runs that stop early or late.